When a network server refuses our login, cannot be reached or goes away mid-run, the results report it in its own style of line, unlike a folder that could not be searched. A user scanning the output for places that were not searched can miss it, and a reader of the summary cannot tell what kind of entry it was. Such a server should appear exactly like any other unsearched place: one heading naming it, with the system's reason beneath. It should still appear once per server, not once per link, and be counted and passed to the observer the same way.

At the end of `ProcessFiles`, the network notices from `NetFiles()->TakeNotices()` are handled in two separate loops. The first gives each notice to the observer as `FolderUnsearched` with `startPath` false, then calls `RunFinished`. The second bumps `m_nUnsearchedFolders` and reports `notice.Line()`. Meanwhile `ReportUnsearched` writes each `CUnsearchedFolder` as a heading built from message 3205, `MARK_FILE` and the path, followed by `SystemMessageLine` of the reason. So the observer already sees both kinds alike, but the written results do not. The notice's own `Line()` is a different form, which is the inconsistency the user sees.

I'll move the per-folder work into one private member that takes the output, path, HRESULT and start-path flag. It bumps the right counter, builds the heading and the reason line, tells the observer, and reports both lines. `ReportUnsearched` will loop over `m_unsearched` through it, and the notice loop will call it with `startPath` false. That keeps the count on `m_nUnsearchedFolders` as before. I could instead have made `CNetNotice::Line()` match the heading format, but that would still leave two places deciding the wording and the counting, and they would drift again. The header needs the new declaration, and therefore the HRESULT type from `platform/hresult.h`.

The order shifts a little. Each notice's observer call and its written lines now happen together, and `RunFinished` comes after all notices, where before the notices' written lines followed it. Within one folder, the observer now hears before the lines are reported, not between heading and reason. That should be harmless, but observer implementations that expect a particular interleaving deserve a look. When `NetFiles()` returns null, no notices are taken, same as now. `TakeNotices()` is consumed directly in the loop, so the copied vector goes away. The notes loop in `ReportUnsearched` keeps its own format and counter.

Tests should pin that a wrong password yields the unsearched heading for that server with a reason line beneath, once, and that nothing is written. They should also pin that the right password yields no heading naming that share; the SMB CLI test probably wants to check for the heading with the path rather than the bare phrase. The summary's unsearched count should still include the server.